The engine drawing mode is passed around as a bare int, so any number compiles. Only 2 draws the cylinders, and everything else silently draws just the frame. Callers should be limited to the two real choices, frame only or frame with cylinders, so a wrong value cannot slip through unnoticed.

Right now draw_engine and draw_xygraph take an int mode. Two constants, kEngineModeFrame = 1 and kEngineModeCylinders = 2, name the values. draw_engine draws the spokes and names only when mode equals kEngineModeCylinders, and draw_xygraph returns early on any other value. A stray 0 or 3 therefore means "frame", and the frame test passes a literal 1. I want a scoped enum class engine_drawing with frame and cylinders. I am keeping the values 1 and 2 so the header comment about "mode 2" still reads true. A scoped enum blocks implicit conversion from int. That is better than adding range checks inside the functions, because bad values are refused at compile time.

The type has to go through every layer: the free functions, detail_picture, detail_diagram_window and detail_display. The picture and display headers then need to include the engine header. Every test call site that passes kEngineModeCylinders moves to engine_drawing::cylinders. The frame test passes engine_drawing::frame and gets renamed, and it should still pin that frame mode draws only the ring and axes, with no texts and no labels.